Positioning code asks the visual system for a left-ahead-right look directly from several places. When a forward between x 36 and 45 moves to its point, that look competes with the view control that already comes with the route. Look requests should go through one place in positioning, and this path should stop issuing its own look.

In `PositionAction::position()`, a forward with `my.x` strictly between 36 and 45 calls `goTo` and then calls `Perceptron::visualsystem.DoSeekLMRBaseFace(5)` before returning. Other positioning code does the same kind of direct call: the defence path, `AdjustStamina` and `GetDefenseSpeed`. The trouble is that `goTo` enrolls a route, and routes already come with view control. The extra seek doubles up on where the head points, and it bypasses the mediator that handles everything else. I want a single static `lookAround(prio)` on `PositionAction`, documented as a look left, ahead and right. For route-driven cases its body does nothing, because the route provides the looks. `prio` is kept in the signature for callers.

Those `Positioning` call sites also move to `lookAround`. I still need to check which `lookAround` they resolve to, and whether dropping the seek is right for them too. Some of them turn to the ball or hold position rather than follow a route. I'm also dropping the `guard` lambda there in favour of direct `guardStep` calls.

A test should pin down two things. First, a forward at x between 36 and 45 goes to the point and returns without a visual-system seek. Second, at exactly 36 or 45 it falls through to `turnToBall`.